The host overview on the status page needs cleanup. The "Unread notices" column is too narrow for its own header, so the title gets cut off when the page opens. The task counts also disagree between views. The overview adds suspended tasks to "Waiting", while the all-tasks summary line ignores suspended tasks entirely. Every header should be readable at its default width. Each host's Running, Waiting, To report and Failed figures should match what the all-tasks list shows for that host. Suspended tasks should get their own count in the summary line, not be folded into another group.

CStatusPage::CreateControls builds its columns from a fixed table of title, width and alignment, and appends each with wxGetTranslation. Most widths leave room for their header. "Unread notices" gets only 60, the same as the one-word "Client", "Running" and "Waiting" columns. A two-word title at that width is almost certainly truncated. I'll raise it to 105 and keep fixed widths like the other entries. I'm not switching this one column to header-based autosizing, because the page would then size one column differently from the rest. While editing, I'll put each column on its own line. The current two-per-line layout hides which width belongs to which title, and that is probably how this one went unnoticed. Translated titles can still be longer than 105, so this only fixes the default English text.

The counts in the overview come from CountTasks, which currently treats TaskGroup::Suspended as waiting. That makes a host's Waiting figure disagree with the all-tasks list, where those tasks are in their own group. Suspended should count toward neither column, the same as Transferring. CAllTasksPage::ShowCounts should report a separate suspended figure, and its test's expected format string has to change to match.

Two related fixes belong in CTaskTable. Progress is currently forced to 1.0 for any state at or after STATE_UPLOADING, which probably catches error states as well. It should be 1.0 only for uploading and uploaded tasks. Remaining time should be blank for failed and ready-to-report tasks, since they need no more time. For tests, the overview test should recount each host's tasks per group from the task table and compare them with running, waiting, readyToReport and failed. That replaces the assumption that every host has something ready to report.